The CLI search prints each found picture only as a tab-separated size and address. Now that pictures also come from the archive services, each with a known source, that output drops everything a script would want: where the picture came from, its title, creator and licence. A run also gives no account of how each search service fared, so it is hard to tell why results are thin. I want `--format tsv|jsonl` (tsv stays the default) to get one JSON record per row on stdout, and `--stats` to print the engine's diagnostics and a per-service summary on stderr at the end.

Today `runSearch` polls on a timer and calls `printNewRows`. That function walks the rows not yet printed, bounded by both `results.totalRows()` and `engine.FoundList.size()`, and writes the row's `sizeText` followed by the address from `FoundList`. A final `printNewRows` runs after the clients are released. Then `--diagnostics` prints the display state, and the run fails with "no search service answered" when `resultPagesAnswered()` is zero. Nothing in this file knows about a picture's source, and the engine's `diagnosticsMemo()` and `serviceHealth()` are never shown on the command line.

I am not changing the tsv columns. Anything that already parses them would break, and a tab line cannot hold free-text titles or licences without escaping rules. So I add `--format` with exactly two accepted values. Any other value makes `parseSearchOptions` return false, which leads to the usage text. A missing value fails the `hasValue` guard. The choice becomes a `jsonl` flag that is passed into `printNewRows`, and the loop bounds stay the same, so both formats print the same rows in the same order. I don't build the JSON in the CLI. I call `rowJsonLine(engine, row)` from a row-record header on the engine side, so the record's shape lives next to `visitAddress` and `sourceOfAddress` and does not drift from what the GUI knows about a row. That header and `printLine` still need a check that they escape strings and end each record with exactly one newline.

`--stats` is kept separate from `--diagnostics`. The existing flag prints the display state, while the new one dumps the memo lines, such as "no address entered; the service is not asked" and the stop reasons, followed by `serviceHealth().lines()`. All of it goes to stderr so stdout stays a clean record stream. It runs after the progress line is closed with its newline and before the no-answer check. That order matters: the run where no service answered is exactly the one where the per-service summary is most useful, and it still returns 1 afterwards.

There are edge cases. Under jsonl the `printed` counter must advance exactly once per row, just as it does in the tsv branch, so no row is skipped or repeated across polls. Rows that arrive during the release wait are still caught by the final call. The usage text needs the new line for both options.

A test should pin several things. The default output and `--format tsv` produce identical output. `--format jsonl` yields one parseable object per line, with the same row count as tsv. `--format xml` and a bare `--format` both exit with the usage status of 2. With `--stats`, the memo and health lines appear on stderr and nothing extra appears on stdout, including when no service answered and the exit code is 1. The test host's archive URL overrides make it possible to check that an archive row's JSON carries its source fields.